When an EDS entry carries a ParameterValue that is not a number, such as a template's placeholder, the reader lets that text override the DefaultValue. The default should stay in effect, and a non-numeric configured value should be reported as a value problem rather than silently taken.

Right now readEntryLines accepts any non-empty ParameterValue. It clears reading.valueProblems and calls assignValue with that text. As a result, a placeholder in a template replaces a perfectly good DefaultValue, and any problem the default had is also discarded. What I want is to switch to the configured value only when it actually converts. I parse it with readNodeRelativeValue and check converted, so $NODEID-relative forms count as numbers as well.

When the value does not convert, I keep the default. If the value is still non-empty after withoutValueComment, I append reading.parameterValue to valueProblems so the placeholder gets flagged. A value that is only a comment stays quiet, the same as an empty one does now. Tests should cover four cases: a numeric ParameterValue overrides the default, a $NODEID form overrides it too, a placeholder keeps the default and records a problem, and a comment-only value does neither.